Removing HTML comments from a page breaks pages that contain scripts or style sheets. A comment is kept only when the nearest "<" before it is a script or style start tag. As soon as a script contains a "<" of its own, such as a comparison, a written-out tag or the common CDATA wrapper, the code after it is cut out up to some later "-->". A tag like "<scripts>" is wrongly treated as a script. Everything inside a script or style element should stay exactly as written, while ordinary comments elsewhere are still removed.

RemoveHTMLComments currently jumps from one "<!--" to the next. For each one it copies the text in between and records the last "<" it has written. It keeps the comment only if the seven characters from that "<", together with the start of the comment, begin with "<STYLE" or "<SCRIPT" in any case. Otherwise it drops everything up to the next "-->". An unclosed "<!--" stays as written. This test depends on nothing else in the element coming before the comment. The usual `<!--//--><![CDATA[//><!--` wrapper defeats it: the second "<!--" has "<![CDATA" as its nearest "<", so it is removed together with the script code up to the closing "//-->". Any `x<2` or `document.write('<b>')` earlier in the script causes the same loss. The prefix test also accepts "<scripts>" as a script.

The real rule is about elements, not the nearest bracket. Script and style contents are raw text and must be left alone completely. So I scan every "<" in turn. If it opens a comment, I look for "-->". If there is one, I drop the comment and continue after it. If there is none, the "<!--" stays and I step past it. If the "<" starts a script or style tag, I skip to the matching "</script" or "</style", found case-insensitively. Everything else moves on by one character. Patching the old lookbehind, for example by searching further back for an open tag, would still mean guessing from fragments. A forward scan knows at every point whether it is inside raw text.

To check for a real tag, I compare the name case-insensitively at lt + 1. The name must then be followed by the end of the text, whitespace, ">" or "/". This rejects "<scripts>" and accepts "<style media=all>" and "<SCRIPT>". Because a closed comment is skipped as a whole, a "<script>" written inside a comment never starts raw text. That matches the expected output "a" for `<!-- <script> -->a<!--b-->`. If a script or style is never closed, I stop scanning and leave the rest as written, instead of treating its contents as markup.

Once one "<!--" has no "-->" after it, no later "<!--" can have one either. I set a flag so the search is not repeated for every later comment opener, which would otherwise cost quadratic time on long inputs. Output is still built by appending the text between dropped comments and, at the end, the tail from the last copied position.

The tests should cover several cases. One is the CDATA-wrapped script with a "<" in its code, plus ordinary comments before it and after it. Others are a script that writes a tag before its comment, an uppercase end tag such as "</Script>", and a style element with attributes and a comment after a rule. The rest are an unclosed script, "<scripts>" losing its comment, and a script tag hidden inside a comment. The existing rows, such as "closed then unclosed" and "after a style block", must keep their results.